When headless frames are written to an output directory whose name has non-ASCII characters, the frame file paths come out wrong on Windows. The output directory comes in as UTF-8, so frame paths should keep that text intact on every platform and the frames should land where the user asked.

Right now HeadlessFramePath builds the frame name with snprintf, joins it onto std::filesystem::path(outputDir), and returns .string(). On Windows the narrow-string constructor reads the bytes in the active code page, not UTF-8. So a directory such as one with accented or CJK letters gets mangled, and the later .string() conversion can fail as well. POSIX hides this because paths there are just bytes. The project already has PathFromUtf8 and Utf8FromPath, so I route the directory and the name through them and return UTF-8. CreateDirectories is also being switched to PathFromUtf8, which keeps directory creation and frame naming in step.

PathFromUtf8 is being changed on Windows to convert through UTF-16. Per the header comment, bytes that are not valid UTF-8 become U+FFFD instead of throwing. The frame name is plain ASCII, so converting it is harmless. A test should pass an output directory with non-ASCII characters and check that HeadlessFramePath returns the same UTF-8 directory text followed by frame_00000.png, and that the file really appears in that directory. Other places that turn these paths back into narrow strings probably need a look too.